The doc comment on RestartWebService in the web service header has one line that runs past the width the surrounding comments keep. The paragraph should be re-wrapped so it matches its neighbours and reads cleanly, with no change to its wording or to any behaviour.

The comment above RestartWebService explains how the running state is made to match the switch. It also says that a socket that cannot be had is reported with message 7560, the service stays stopped, and the function returns false. In the current text the break after "a listener thread started." comes too late. That line runs well beyond the column the other comment lines in the header respect, and the next line is short. I'll move the break so that "A socket that" closes the line and "cannot be had is reported" starts the following one. The words, the message number and the declaration stay exactly as they are.

Other parts of the web service work, such as the gateway benchmark now serving requests from the event loop while a client thread asks, change alongside this. Nothing in them depends on this comment, so no code has to follow it. Because only comment text moves, the build and behaviour are unaffected and there is nothing for a test to pin down.